Several test files have lines that do not match the project's line-length and wrapping conventions. Some lines run too long, and some calls are split across lines even though they would fit on one. The tests should be laid out consistently, as the formatter would produce them, so that future formatting runs give clean diffs and the tests read uniformly. Test behaviour must not change.

In this source-check test file, one SCOPED_TRACE line that joins the case name and the "continued after a wait" or "resumed" suffix is too long for the column limit. It needs to break after the plus, with the conditional aligned under the string argument. Further down, an EXPECT_EQ comparing logOf("/out/a.log") with a logBytes list is split over two lines even though it fits on one, so it should be joined. The same pattern shows up in the log-integrity, existing-destination and retry-pass tests. There, long initializer entries get wrapped, short EXPECT_EQ calls get joined, a one-line enum gets expanded, and an over-long comment gets rewrapped.

I am changing whitespace and line breaks only, never the tokens, so the case names, offsets and region lists in each assertion must stay byte-for-byte identical. Running the project's formatter over the test directory is probably better than hand-editing, because it keeps everything consistent. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should then change nothing.